The data import's messages never show up translated, even though they are meant to belong to the Framework translation context. Examples are "An error occurred", "Data import was canceled.", "Database is not opened." and the "Imported parameters: … added: … skipped: …" summary. The reason appears to be that the translation tools never pick these strings up, so translators cannot see them and the catalogue has no entries for them. I want every user-facing text in the merge code to be found by the normal extraction step under the Framework context. Translated builds should then show them in the user's language, and untranslated builds should behave exactly as they do today.

Right now the merge code wraps every user-facing string in a small file-local helper, `trFramework(const char *text)`, which calls `QCoreApplication::translate("Framework", text)`. At runtime that looks up the right context. The trouble is the literals never reach the translation catalogue. lupdate only recognises `tr()` and `translate()` calls, and markers such as `QT_TRANSLATE_NOOP`, whose arguments are string literals at the call site. Here the literal goes into a function of our own, and inside that function `translate` is handed a variable. So "An error occurred", "Unable to read the archive's records.", "Data import was canceled." and the pieces of the summary line are probably all invisible to extraction. No translation for them can exist, and the calls fall back to the source text.

I could keep the helper and list every string again in a `QT_TRANSLATE_NOOP("Framework", ...)` table, the way another reader file lists its own texts. That duplicates each text in two places, and they drift apart as soon as someone adds a message and forgets the table. I'd rather make each call site itself extractable. Declaring a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Framework)` gives it a static `tr()` bound to the context "Framework". lupdate understands that macro and files the strings under the declared context name, not the struct's name. So `FrameworkText::tr("...")` is both found by the tool and looked up in the same context as before. The FTP transfer code has the same problem with its `dtr` helper for "DataImportDialog", and it gets the same treatment, so the pattern stays consistent across the import.

At runtime nothing should change. The generated `tr()` forwards to `QCoreApplication::translate` with the declared context, no disambiguation and no plural count. That is exactly what the helper passed. Untranslated builds therefore print the same strings. I need `Q_DECLARE_TR_FUNCTIONS` to be available, which it is through QCoreApplication. That header is probably already included, since the old helper called `QCoreApplication::translate`, but it's worth confirming. The struct has no members and lives in the anonymous namespace, so it adds no symbols outside this file.

The call sites to convert are `reportFailure`, `reportSourceFailure`, the cancel lambda and the final summary in `mergeSection`, `cancelledOrFailed`, and the two spots in `run`. The summary is built by concatenating several translated fragments such as " in: ", "added: " and "skipped: ", with numbers and fixed punctuation between them. I'm keeping those fragments byte-for-byte, leading and trailing spaces included. Changing them would alter the console text and break any test that matches it. Only the line wrapping changes. Rewriting the summary as a single `%1`-style string would be friendlier to translators, but it changes the visible text, so it belongs to a separate piece of work.

The edge cases are small. Because the context name must stay exactly "Framework", any existing translations for these strings will still match if they were ever added by hand. Strings already passed in as `reason` are not translated here and stay that way. Tests that compare console lines against the English text, such as the one expecting "Data import was canceled.", must keep passing unchanged.

For tests, I want to pin down two things. The first is that running lupdate over the sources produces entries for these literals under the Framework context, for example "Data import was canceled." and "Database is not opened.". The second is that with a translator installed that maps one of them in the "Framework" context, the emitted console or dialog message carries the translated text. Without a translator, the existing English-text assertions should still hold.